The command-line report reader always caps Statistics reports at the fixed pool and object maximums. Large installations produce reports with more pools or objects than that, and those reports stop partway through. The CLI read should honour the configured report limits, as the other readers are being made to do.

Today ReadReport resets the report and simulation data, then calls ReadStatisticsFile with only the report and a path. A path of "-" is mapped to /dev/stdin. Because it passes nothing else, the progress callback and file kinds take their defaults, and the limits do too. The parser checks the pool and object counts against the report's limits, so a caller that cannot pass limits is stuck with the defaults. I give ReadReport a `const ReportLimits& limits` parameter and forward it, passing an empty progress callback and FileKinds::Any explicitly so the limits land in the right position. Any is what the default already gave, so stdin and pipes still read as before.

In the header I default `limits` to `{}` so existing callers compile unchanged and keep the default limits. I also update the comment to say the limits bound the Statistics report's pools and objects. The command-line option parsing probably still needs to build a ReportLimits and hand it to ReadReport; I need to check that. A test should read a report whose pools exceed a small limit through ReadReport and confirm the read stops at the first field of that pool line, with the message naming the limit. It should also confirm that a default call still loads a normal report, including from "-".